Replay recordings carry no format version. That makes it impossible to add a new kind of record, such as a note that the pause exploded the waiting ball, without older files being misread. New recordings should state which format they use. Recordings made before this still have to load and play as they do today, and files that are truncated or damaged should be rejected.

Today `AppendHeader` writes only the level and the mode, with the guide-used bit folded into the mode. `DecodeHeader` accepts any buffer of at least `kRecordingHeaderSize` and never looks past it. Old files have no marker I could key on. So I plan to append a tag and a 32-bit version after the level and mode, but only when `header.version` is non-zero. Version 0 keeps writing exactly the old bytes, which lets tests still build legacy files.

On decode, an unversioned file must continue with a colour record, and a colour's first byte is in 0..6. If the byte after the old header equals `kRecordingTag[0]`, the file claims a version, and the whole tag has to match and fit within `kRecordingHeaderSize`. Otherwise I reject it rather than fall back to reading it as legacy. A version below 1 inside a tagged header is also invalid. A file that ends right after the old header decodes as version 0.

Because the header length now varies, every user of `kRecordingHeaderSize` as "the first record" needs a look. The reader should start at `header_.Size()`. The default offsets for `OpenReplay` and `FromBytes` become 0 and get clamped up to the header size. `OpenForAppend` has to check the mark length against `header.Size()`. The fuzz harness should test for a valid header by calling `DecodeHeader` instead of checking the size. `MarkGuideUsed` probably needs to recompute the checksum after it rewrites the header.

Tests should pin down several cases:
- a versioned header that round-trips,
- a legacy header followed by a colour record,
- a header-only legacy file,
- a truncated or mismatched tag, which is rejected,
- a tagged version of 0, which is rejected.